The film-frame test checks the names of the first and last frames in the GIF list, and which files exist, as five separate assertions. When one of them fails, the output is scattered and hard to read. I want each related group of facts checked in one comparison, so a failure shows the full expected and actual picture at once.

Today FilmFramesAreNumberedAndListed runs a film loop from 1 to 20. It asserts the list size, then checks the front ("beeld10.gif") and back ("beeld29.gif") of gifInputList with separate EXPECT_EQs. After that it checks three files with EXPECT_TRUE and EXPECT_FALSE: beeld29.gif, beeld30.gif and foto30.jpg. If the numbering is off by one, several assertions fail on their own lines, and I have to piece together what happened. I'll group the two list ends into a Lines value and the three existence flags into a vector of bools. Each group then compares against one expected literal, and a failure prints both sides in full.

The ASSERT_EQ on size stays separate. It must still guard front() and back() from running on a list that is too short. The expected values stay exactly the same, so the meaning of the test doesn't change. The Geometry test gets the same grouping treatment.